The measure panel builds its combo boxes (output and input device, smoothing, saved-measurement list, output EQ) as plain Qt combo boxes and sets each one up by hand. The ring-out, fit and compare dialogs do the same. So combo boxes in the app do not reliably share one look and behaviour, and the "share the row's room instead of widening the window" setup for long device names is copied by hand. I want every one of these boxes to use the app's common input control. Long device and measurement names must still not stretch the window.

Right now the measure panel's View constructor creates five bare QComboBox instances. Three of them, output_, input_ and list_, get the same pair of calls: AdjustToMinimumContentsLengthWithIcon and a minimum contents length, 8 for the two device boxes and 10 for the saved list. That keeps them from widening the row to fit long names. smoothing_ and eqOutput_ get no sizing at all. The ring-out dialog, the fit dialog's combo() helper and the compare dialog create plain QComboBox objects too.

The fix is to build every one of these from the shared ComboBox in app/controls/inputs.h, so app-wide combo behaviour lives in one place. That header gives a setWidthInCharacters call. It probably wraps the size-adjust policy and minimum contents length, so the device boxes ask for 8 and the list for 10, the same numbers as now. Calling ComboBox's own method is cleaner than keeping the raw QComboBox calls on the subclass, because it keeps the sizing rule where the control is defined.

The member fields stay QComboBox* here. I create each sized box as a local ComboBox*, call setWidthInCharacters on it, and then store it in the field. That means ComboBox must derive from QComboBox, which the fit dialog also relies on when its combo() helper returns a ComboBox as QComboBox*. smoothing_ and eqOutput_ can be assigned directly because they need no extra call. The rest of the code goes through the QComboBox interface: addItem for the chain output names, the layout stretch factors, and probably the signal hookups elsewhere in the panel. None of that should need to change, though the signal connections are worth a quick check. Each changed file needs the inputs.h include.

A test should build the measure panel and check that each combo box is the shared type, for example with qobject_cast. It should also check that the device boxes and the saved list still have the 8 and 10 character minimums and the minimum-contents-length policy, so a very long device name does not widen the window. If the dialogs have tests by object name, such as CompareSourceBox, those tests can make the same type check there.